`--mod` on the command line only accepts a mod's exact title as the selector shows it. Users usually know the mod by its folder name, such as tfc or valve, so folder names should also work. Letter case should not matter.

Right now the CLI calls session.selector.SelectTitle(title) and then SelectCurrentMod, so only a title picks a mod. I want one session-level helper that does this lookup, so the CLI and anything else can reuse it. It goes through session.mods.records. For the first record that is offered and whose dir equals the name, ignoring case (EqualsNoCase), it selects that record's title in the selector and then calls SelectCurrentMod. If no folder matches, it falls back to SelectTitle(name). Checking the folder first matters: a folder such as "valve" can also be the title of a different mod, and the folder meaning should win.

Records that are not offered must not match, even by folder. A name that matches nothing must return false and leave the current selection alone. A test should pin down case-insensitive folder and title matches, the folder winning over a clashing title, an unoffered mod refused by both folder and title, an unknown name keeping the selection, and modWorkDir after each case. The CLI error message should then list both folder and title for each offered record.